Creating a message from a JSON file with a very large body, or with other very long string values, takes far too much memory. The whole file is parsed at once, so each long string is held several times over at the same moment: as raw text, as decoded text, as a JSON value, and then again as the message's UTF-16 property. Long texts should reach the stored message exactly as written, escapes and multi-byte characters included, without that peak. Malformed JSON in a long string must still be refused as bad JSON, with nothing created.

Right now `ParseMessageJson` takes an already parsed `nlohmann::json`. Subject, body and class end up in `MessageSpec::texts` as whole UTF-8 strings, and `ApplyMessage` sets them as whole property values. For a body of many megabytes the parser holds the string several times while reading it, and we hold it again while converting it. The plan is to read the JSON myself first. Any string of `kTextPiece` bytes or more gets cut into pieces and replaced in the document by a placeholder, which starts with a NUL and a number. The message's own texts keep their pieces and go to the message through a stream, one piece at a time, with each piece dropped once written. Every other long string, such as a long named or tagged property, is put back whole by `Restore`.

The hard part is where a piece may end. `PieceEnd` must never split a backslash escape, a UTF-8 sequence, or the two `\u` escapes of a surrogate pair. If it did, each piece would decode on its own into broken text. It also has to move forward even when no good break point falls before the limit. Because each piece is decoded separately, control characters inside a long string still have to be rejected as bad JSON.

Writing through the stream depends on the wide-text stream keeping its bytes across commits. The store test for a stream sized first and committed twice should cover that. The admin test should repeat a unit 100000 times. The unit holds 2-, 3- and 4-byte characters, escapes of a quote, a backslash and a newline, and a surrogate pair. That way pieces end at every kind of boundary. The test then checks both the body and a long `0x6703:string` property in full. A tab placed deep inside the long text must give exit code 2 and "bad JSON", and the Inbox must still hold only one message.